The library panels cannot be used well from the keyboard or with a screen reader. Tab reaches panels that sit hidden behind the front one. It stops on every radio option, not once per group. Several controls have no useful accessible name: the About panel, the picture, the group frames and the text fields of the lists. On the ADC panel, the member label's lines run under the lists they describe, and the list popups cut items off or crowd them. I want one tab stop per radio group and only the front panel reachable and reported. Every control should have a proper name, and the label text and popups should be fully readable.

Today `PanelStack` builds every panel as a `Frame` in the same window and brings one forward with `raise()`. The frames behind are covered but still visible to Qt. They stay in the focus chain and are exposed to assistive technology, so Tab can wander into a panel the user cannot see, and a screen reader lists them all. In `bringToFront` I will show the front frame, raise it, and hide every other frame. Nothing changes on screen, since the front frame already covers the rest with its background filled, and hidden widgets keep their state. The front frame needs an explicit `show()` because a frame hidden earlier would otherwise stay hidden.

Radio groups are the next problem. Every `QRadioButton` keeps its default focus policy, so Tab visits each option. The usual convention is that Tab lands on the checked option and the arrow keys move within the group. I will give the checked button `StrongFocus` and its siblings `ClickFocus`, and do the same again whenever a button becomes checked, through its `toggled` signal. For that to cover the first state too, the initial check must happen after the connection exists. So I stop calling `setChecked(first)` inside the loop and instead check the first option once all buttons are made.

This breaks the tab-order wiring in `ensureBuilt`. It skips any widget without the `TabFocus` bit, which would now leave the unchecked options out of the chain. When the checked option changes later, their place in the order would be wrong. I will skip only `NoFocus` widgets, so every option keeps its place in the chain and Tab still passes over the click-only ones. The test comment in `panelsMadeLateBehaveAsFromTheStart` should then speak of what takes the focus, not what Tab reaches.

Names come next. The About panel has no caption, so its frame was named after its raw key. I will look up its node text in `kLibraryNodes` and fall back to the key only if no node matches. Group frames left unnamed would inherit the panel's name, so each gets its own caption. The picture gets `kPictureName`. A list's focus goes to its line edit, so the line edit gets the list's `member` name, and that is what a screen reader speaks.

On the ADC panels, the first label in a group lists the members, and its lines are meant to stand beside the lists that set them. At present some glyphs fall under the lists. `addLabel` will return the `TextLabel` it creates, so I can hand the first label the geometries of the group's lists. The label then moves each line's baseline clear of them. The label work happens in `TextLabel` itself. The popups showing items cut off or packed too tightly probably call for a combo subclass, and `addList` will create a `DropDownList` in place of a plain `QComboBox`. The tree and code box get names in the main form as well.

Tests should pin several things down. No label ink may fall inside any list rectangle, and each list must have ink on its rows. Each popup row must fit its viewport width and be at least the font height plus 4 tall, and the list geometry must be unchanged after the popup closes. I would also check the accessible names, the single tab stop per radio group as the checked option changes, and that only the front frame is visible.